When the viewer is in the middle of opening another recording and notices that the current one was changed elsewhere, it still warns that the recording changed and tries to show it again. That interrupts the switch with a stale message. The warning should only appear when the view is staying on that recording.

The view's handler for OpenRecording::replacedElsewhere returns early only if the view is shut down or nothing is open. Otherwise it shows the RECORDING_CHANGED_ELSEWHERE warning and goes on to show the recording as it is now. OpenRecording emits this signal from a zero-delay timer after unchanged() finds that the index differs. An open that reads the old recording on the way out can therefore queue the signal. It then lands while the view is already switching, and the user gets a warning and a reshow of a recording they are leaving.

I am adding d->m_switching to the early return rather than disconnecting the signal during a switch. The queued emit can fire after any disconnect and reconnect, so only a state check at delivery time is reliable. OpenRecording now refuses a second open while one runs, and it keeps m_replacedPending set until after the emit. Reads stay refused until then, so skipping the reshow loses nothing. I still need to confirm that m_switching covers the whole switch. A test should queue replacedElsewhere during a switch and check that no message box appears and no reopen happens, while the warning still appears when no switch is under way.